The circulation counter's lookups (reader, reader type, copy, and the open-loan queries) still read every row through Qt's query layer. They find columns by name at run time, turn each value into a variant, and one of them, the search of open loans by title, prepares its statement again on every call. These statements return a row or a few per scan, so that overhead costs more than the data itself. I want these lookups to read their rows through the cached statement path directly. Every record they fill should hold exactly the values it holds today.

Today `loanFrom` takes a `QSqlQuery`, and every caller other than `openLoansByTitle` hands it `q.query()` from a `CachedSql`. `findReader` and `findCopy` write their column lists inline and read each value with `q.value(QStringLiteral("NAME"))`, so every field costs a name search on every row. `findReaderType` pulls a `QSqlRecord` out of the query and indexes its fields through a hash. `openLoansByTitle` is the odd one out: it uses `execSql`, so it builds and prepares a fresh `QSqlQuery` each time, even though its SQL text never changes.

I want these functions to read from `CachedSql` itself, through its typed accessors `text`, `integer` and `value` by index, and to stop going through `query()`. The loan lookup already has the right idea. `loanColumn` is consteval over `kLoanFields`, so indices are fixed when compiling and a misspelled name fails the build. I'll generalise that into a template over a fixed array of field names, with one list each for loans, readers and copies. The SELECT text is built from the same list, so the order and the indices cannot drift apart. The copy statement joins two tables and selects names like "T.TXMBH", so the lookup has to match on the part after the dot. That lets callers keep asking for "TXMBH". `findReaderType` stays `SELECT *`, because its class columns are only known at run time. There I keep the one-pass name hash, but build it from `q.columnCount()` and `q.fieldName(i)`, and read by index through `q.value`. `openLoansByTitle` gets a static SQL string and a `CachedSql` like its siblings.

I am not writing a separate fast reader per table, and I am not caching `QSqlRecord` indices at run time. The compile-time index is cheaper and already proven by `loanColumn`, and a wrong name then fails to compile. Pulling `q.value(...).toString()` everywhere would only keep the variant cost I'm trying to drop.

The behaviour has to stay identical, and the risky spots are conversions. For dates, `dateFromField` took a variant. I'll read the stored text, cut it to its first ten characters and pass it to `dateFromText`. I need to confirm that this matches what `dateFromField` does for values with a time part, for empty values and for NULL. For text, `text()` on a NULL column must give what `value().toString()` gave. The companion test compares `text(0)` with Qt's `toString()` across null, empty and long strings, and that is the guarantee I lean on. For numbers, `integer()` returns a wider type, so `CQTS` and `FBS` need an explicit `int(...)`. Flags compare against zero as before. Money fields (`FKJE`, `HDFS`) and the photo blob `ZP` stay on `value()`, because `fenFromField` and `toByteArray` expect a variant and money may be stored as real or as text.

With nothing here touching `query()` any more, the Qt SQL includes can go from this file. Whether `CachedSql::query()` still has callers elsewhere probably needs a look, along with whether `execSql` remains in use here.

The tests should pin down three things. The first is that `CachedSql` values match Qt's, for type, nullness and text, for every kind of bound value, which the accompanying test already does. The second is that each record here comes out field-for-field as before: readers with and without a photo, a copy whose catalogue row is missing from the left join so its columns are NULL, and loans whose dates carry a time or are empty. The third is that a title search containing LIKE escapes still finds the same loans through the cached statement.